The function that picks a mouse cursor for each edit mode switches on bare numbers (0 to 17), and only comments say which tool each number means. If the application's edit-mode values are ever renumbered or extended, this mapping will silently give the wrong cursor. It should be keyed on the application's named edit modes, and each tool should keep exactly the cursor it has today.

Today cursorForEditMode maps 2 to cursor135 (paint pixel), 16 to cursor137 (brush), 3 to cursor149 (erase), 4 to cursor154 (line), 17 to cursor134 (pipette), 5 to cursor151 (flood fill) and 1 to cursor170 (dragging the cut-out). It sends 0 (defining the cut-out) and the range 6 through 15 (the shapes) to cursor171. Anything else returns nullptr, which means the standard arrow. The numbers are really the application's edit-mode values copied by hand. So I want to name the App edit-mode constants directly, listing each shape variant (rect, raute, keil, parallelogram and trapezoid, each open and filled), and state in the default branch that the "none" mode ends up there too.

This means the resources code has to include app/App.h. That is a new dependency on the app layer. I could move the enum into a small header of its own, but for now pulling in App.h is the lighter step. Before relying on it I still need to check two things. First, the App constants must be plain enum values that convert to int, so they work as case labels against the int parameter. Second, each one must equal the number it replaces, especially the ten shape modes, so no cursor changes. A test should call the function for every named mode and pin down the expected cursor for each. It should also check that the none mode and an out-of-range value both give nullptr.